With no adapter being watched, archive items expand to "N/A", but only when written with a colon, as in %Archive:Something%. A bare %Archive% (in any letter case) is left in the text unchanged, even though it plainly names the archive category. I want a source with no colon to count as its own category. The whole name then either is ARCHIVE or it is not. Near-misses such as %Archives% or %ArchiveMBInToday% must still be left alone.

Today `TDataMine::Evaluate`, when it has no resolved item, decides the source belongs to the archive category only if it starts with "ARCHIVE:" (case-insensitive). A source like "ARCHIVE" or "archive" has no colon, so it fails that test. It then probably falls through to the normal lookup and comes back unexpanded instead of "N/A". The fix is to define the category as the text before the first ":", or the whole source when there is no colon, and compare that to "ARCHIVE" case-insensitively for exact equality. A simpler `startsWith("ARCHIVE")` is tempting but wrong: it would sweep in "Archives", "ArchiveMBInToday" and any future name with that prefix. Exact comparison keeps "% Archive" with a leading space out as well, since nothing is trimmed. When an item is found, the check still uses `item->Source`, so that path is untouched.

The tests pin the no-adapter cases. Upper and lower case bare names give "N/A". An unterminated "%Archive" also gives "N/A", since the parser apparently hands the rest as the source; I'd confirm that. "%Archive:%" keeps giving "N/A". Near-misses, a leading space and "%Adapter%" stay verbatim. With an adapter watched, "%Archive% x" has to stay as written: a bare category is not an item, so nothing should be invented for it.